When a mark that adapts between light and dark is laid on the block-keeping JPEG path, it has to pick its look without pixels at hand. Today that means reading the file a second time under the mark, or decoding it whole where that cannot be done. The block writer should make the choice from the coefficients it already streams. It must do this for turned (Exif orientation 6), progressive, CMYK and grey photographs, and below another mark. Every MCU the chosen look does not reach must stay exactly as the source had it.

Right now `PhotoMark::placeOn` takes an `ImageView*`. When that pointer is null, a helper measures the file: `MeasureJpegUnderMark` decodes only what lies under the light variant. Where that fails, as with CMYK, a `QImageReader` with auto-transform decodes the whole picture, flattens it, and runs `MeasureFootprint`. So the block path pays for an extra decode of the same JPEG it is about to stream. It also depends on a second code path agreeing with the writer about orientation, colour model and placement. The full path already has pixels, so only the block path needs this fallback.

My plan is to split the two roles. `placeOn` will take a `const ImageView&` and always measure pixels. A new `looksOn` will hand the writer both looks, light and dark, each with its plate, plus the two luminances that `ChooseVariant` compares. The writer will sum what lies under the light look itself, as it reads the coefficient rows, and choose there. I could keep a file-measuring fallback and just pass it the frame, but that keeps the double read and a second measuring path that can drift from the writer. Measuring inside the stream costs only held rows.

That holding is the edge I need to watch. While the choice is open, the stream keeps rows from the first one any look touches down to the last one under the light look. Rows above that range can go out untouched. After the choice, the chosen look gets its `MarkedRows`, and held rows are applied and written in order. An MCU that only the unchosen look would have reached has to come out bit-identical. Grey sources are awkward here. If either look carries colour, like a blue dark file, the output needs chroma components even when the light look wins. Those chroma blocks must then be all zero wherever the chosen look does not reach. A fixed mark above an adapting one means the held window starts higher, and a taller dark file can reach rows the light one never touches. For orientation 6, the measurement has to be taken upright, not in the stored frame. For CMYK it should be in sRGB as the full path decodes it, not as raw ink.

On the `PhotoMark` side, I'll pull the per-photograph variant building (text and SVG drawn per photograph and kept alive) into one helper that both entry points share. The file-measuring code and its includes can go. The streaming driver needs the choice threaded through `StreamRows`, with the marked rows created only once the look is decided.

The test file drops the null-pixel call and checks `looksOn` instead. Both looks must exist, both must carry a plate when asked, and the chosen look's plate must show in the composed padding. For runs, I'll add stored variants: plain, turned, progressive, CMYK and grey. I'll also add anchors and a case with a fixed mark above a taller dark file. I need helpers to write those sources and to read raw DCT coefficients through libjpeg.

On the block path, the test should compute which MCUs the chosen look, its plate and the fixed mark reach, mapping through orientation 6 when turned. Every other block in every component must equal the source, or be zero for added chroma. At least one block must be kept and one changed. The status text must name the right variant. When light is chosen, the output should equal the same mark laid fixed.